A server connection cannot yet drive a drawable session. What the server pushes on the notification socket (the scene download, then each update) only lands in the notification queue. Nothing turns it into update tasks for a kvg::DrawableSession started on that connection. Connecting a session should make the connection feed it: the scene first, then updates, at the server's positions. Failures should be reported once to an error handler the application can set. A slow first download should not make the session give up waiting. Destroying the connection should stop the feed and leave the session without a dangling connection pointer.

Today ServerConnection is a plain class. Its destructor only calls close(), and the notification thread fills _notifications for whoever polls it. DrawableSession::startSession calls connection.startSession(*this) through the kvg::SessionConnection interface, so I make ServerConnection implement it. I want one feed object, SessionFeed, that consumes the queue and posts update tasks. The connection owns at most one, under a new _feedMutex, and the same mutex guards the error handler. Starting a second session stops the first. If the old session differs from the new one, I also call forgetConnection on it so it does not keep pointing at us. Without a notification socket, startSession sets _lastError under _settingsMutex and returns false. DrawableSession then calls stopSession and forgets the connection itself.

On ordering: I move the feed out under the lock and call stop() after releasing it. The handler can run on the notification thread and might call back into the connection, so stopping while holding _feedMutex risks a deadlock. The destructor must close() first, then stop the feed, then call forgetConnection(this). A session that outlives the connection must not call getDownloadWait on a dead object. That is why DrawableSession's _connection now needs its own mutex, and that belongs in the other file. stopSession only acts when the feed belongs to the given session, since a stale stop from an older session must not kill a newer feed.

getDownloadWait returns the reply time-out while the feed is still awaiting the scene download, otherwise 0. executeNextUpdateTask takes the larger of that and its own wait. Tests should cover several cases. Starting without a notification socket fails with an error. A second session replaces the first and leaves the first detached. Destroying the connection clears the session's connection. The download wait drops to 0 once the scene has arrived. The error handler fires once per failed feed and never after stop.